A package summary can only be produced from a file path today; the function opens the file itself and closes it. Code that already has the package open cannot get its summary without reopening it, and it should be able to get the same result from the open file.

ScanPackage(path, role) opens a BinFile, reads the five magic bytes and throws CorruptMessage(role) if they do not match kPakMagic. It then reads the header and sums unpackedSize over EntryCount directory records into TotalSize, and closes the file before returning. Everything after OpenRead depends only on the open file and the role, so I can move that body into an overload that takes a BinFile& and keep the path version as a thin wrapper: open, delegate, close. Having callers pass a path again would mean a second handle on a file they already hold.

The overload cannot assume where the caller's file is positioned, so it seeks to 0 before reading the magic. It does not close the file, because the caller owns it. It also leaves the position after the directory records, which callers should not rely on. The declaration needs to go into the header next to the path version. Error handling is unchanged: on a throw, the wrapper never reaches Close, just as the old body never did. Whether BinFile cleans up on destruction still needs a check. A test should check that scanning an open file gives the same summary as scanning its path, even after the position has been moved or the file has already been scanned once. It should also check that a wrong magic still throws the role's message.